Right now the connection dialog can only create connections. Once a connection is saved, its host, port, database, user or file path can't be corrected. The only way is to make a new connection and remove the old one, and that loses the connection's identity. Picking a SQLite file also means typing the full path by hand.

I'd like to open an existing connection in the same dialog, filled with its current values and titled "Edit connection". Saving should replace that connection, not add a new one. The password should never be shown back. For SQLite, I'd also like a Browse… button beside the file path that opens the system file picker.

Today ConnectionDialog only has open_with_defaults. It sets Postgres, the name "New connection", host "localhost", a port, and clears the other inputs. build_profile always starts from ConnectionProfile::create(m_engine), so every save gets a fresh id. save_dialog closes the dialog and calls app.save_connection. The draw code hardcodes the title "New connection". Nothing in the dialog records that a form belongs to an existing profile, so an edit can't keep the profile's id and would end up as a duplicate.

I'll add an optional Uuid member to hold the id of the profile being edited. open_with_defaults resets it, and a new open_for_edit sets it from the profile. open_for_edit fills the inputs from the profile's fields. A port of 0 becomes an empty string rather than "0". The password input is always cleared, so a stored secret is never put back on screen. Focus goes to the name, the same as for a new connection. build_profile still calls create, so every other field gets the same defaults as before, and then it overwrites the id when editing. save_dialog has to read whether we're editing before it calls cancel, because I'm not sure cancel leaves that state alone. It then calls update_connection in edit mode and save_connection otherwise. The app needs an update_connection that replaces by id. The header also needs editing() and title() accessors, and title() replaces the literal in the drawing code.

I could have stored a whole copy of the profile instead of just the id. I'm not doing that because the form already holds every editable field, and the id is the only thing the form can't carry. Keeping only the id also avoids stale fields getting merged back in.

For Browse…, the dialog keeps an optional ui::PickReceiver plus a browse_rect. browse_for_file returns early if a request is already in flight, so repeated clicks don't stack pickers. Otherwise it sends an "Open SQLite database" request with filters for *.db, *.sqlite, *.sqlite3 and *.db3, plus an "All files" filter. poll_browse runs every frame from update. While the answer is PickPending it does nothing. Once the answer is in, it drops the receiver. A PickedPath fills FilePath and focuses it, but only if the dialog is still open and the engine is still SQLite, since the user may have closed the dialog or switched engines while the picker was up. A PickError becomes a failed status. Any other answer, probably a cancel, just clears the request.

In the drawing code, browse_rect is reset to empty every frame, before the early return for a closed dialog. That way a stale rect can't catch clicks. Because it's empty unless the FilePath field is actually laid out, the event handler checks is_empty before contains. When the file path row is drawn, its input gives up 96 units on the right, clamped with std::max so it never inverts. The button fills that space after a 10-unit gap. The narrowed rect goes into field_rects, so a click on the button doesn't land on the input.

Tests should pin down several things. Editing keeps the profile's id and replaces the connection rather than adding one, and the title reads "Edit connection". The password field is empty in edit mode. A port of 0 opens as an empty field. After open_with_defaults, editing() is empty again, so a new connection doesn't overwrite the last one edited. It's probably also worth checking that the connection list and the document each hold exactly one entry after an edit.